The main window builds its menus, toolbar buttons, panels and labels with its own small private helpers for naming widgets and making labels. Other forms probably do the same thing their own way, so the same few steps are repeated and can drift apart. I want the main window to use the project's shared control-building helpers instead of its private copies. Nothing visible should change: every object name stays the same, labels still show plain text, and the preview header captions stay bold and line up. That matters because lookups and tests find widgets by name.

Today the file has two such helpers in its anonymous namespace. `Name` turns a Latin-1 `const char*` into a `QString`. `MakeLabel` creates a `QLabel`, sets its object name, forces `Qt::PlainText`, makes the font bold if asked, and calls `adjustSize`. Actions, menu items, separators and tool buttons each call `setObjectName(Name(...))` by hand. The three panels (`pnlTopSpacer`, `pnlNotification`, `pnlMessage`) are plain `QFrame`s named with `QStringLiteral`. The status bar panels are named with `QStringLiteral("stbMainFormPanel%1").arg(panel)` and get plain text set by hand. The project has a shared Controls header for this kind of work, so I will switch the form over to it and delete both local helpers.

For anything that only needs a name, I will wrap the construction in `Controls::Named`, which probably sets the name and hands back the same pointer. That keeps `MakeAction`, `AddMenuItem`, `AddMenuSeparator` and `AddToolButton` to a single line each. The panels will use `Controls::Panel`. I still need to check that it returns a `QFrame*`, because `setFrameStyle` is called on `pnlNotification` and `pnlMessage` right after. With `Name` gone, the two places that used it only for text need `QString::fromLatin1` written out: the "Category" property and the column captions.

Labels are the delicate part. The shared `Controls::Label` has no bold flag, and I don't want to add one just for this form. So I will create all eight preview labels with it, then make the four caption labels bold in a loop over a braced list. After that, `adjustSize` runs on all eight in a second loop. The order matters. `captionWidth` is taken from the widths of `lblFromTitle` and `lblSubjectTitle`, and `rowHeight` from `lblFromTitle`. If the size were fixed before the bold font is applied, the value column would start too far left and the captions could be clipped. I am not sure whether the shared helper already sizes the label, so calling `adjustSize` myself after the font change is the safe choice. The braced-list loops need `<initializer_list>`.

The status bar labels also move to `Controls::Label`. It takes a `const char*` name, so I will build it as a `QByteArray` from "stbMainFormPanel" plus `QByteArray::number(panel)` and pass `constData()`. That buffer lives for the whole loop body, and the helper probably copies it into the object name straight away, so its lifetime is fine. The names come out as before: `stbMainFormPanel0` and up. Plain text was set by hand here before; I am relying on the shared helper to keep doing that, and I should confirm it does. The frame style and indent set afterwards stay as they are.

I considered keeping `MakeLabel` as a thin wrapper around the shared helper that also takes the bold flag. But that keeps a private variant alive, which is exactly what this cleanup is meant to remove. Adding a bold parameter to the shared helper would push one form's need onto every caller. Doing the bold step in a loop inside `CreateMessagePane` is local and easy to read.

A test should check that the named widgets are still found under their old names. That covers the actions and their Category property, the menu items, the tool buttons, the three panels, the eight preview labels and each `stbMainFormPanelN`. It should check that the four caption labels are bold and the value labels are not, and that the labels and status panels show plain text. It should also check that the value column still starts at the wider of the From and Subject caption widths once the bold font is applied.